The Open/Save file dialog does not match the classic Windows look. Its "Look in" and "Files of type" drop-down lists are created with a vertical scroll bar style that the classic dialog's combo boxes do not carry, so the dialog's appearance drifts from the reference. I want these two drop-downs styled like the classic ones, without that extra scroll bar style, and the dialog's overall look, including the folder and document icons in the file list, checked against a reference image so it stays right.

Right now the dialog template builds both the `kLookInId` and `kTypeId` combo boxes with `CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP`. The file list itself is a list box that also has `WS_VSCROLL`, and that one is correct: it holds an arbitrary number of entries and must scroll. On the drop-down lists, though, `WS_VSCROLL` is probably what makes our combo implementation render or reserve scroll-bar space in a way the classic dialog does not. So the look drifts even though positions and sizes match.

The fix I want is the smallest one. I drop `WS_VSCROLL` from the two combo box styles and keep `CBS_DROPDOWNLIST | WS_TABSTOP`, along with the existing coordinates and the 150 and 100 drop-down heights. I prefer this to special-casing the drawing code. The template should simply state the classic styles, and the list box keeps its scroll bar untouched. The font dialog builds its combos the same way, so its `simple` and `dropList` style sets need the same cleanup. For `simple`, that likely also means dropping `CBS_DISABLENOSCROLL`, which only matters alongside a scroll bar. Any other dialog that composes combo styles like this probably deserves a look.

A test should open the dialog with a known file name and compare it against a reference screenshot. Text areas have to be masked, because the Look in box and the file names depend on the temporary folder's name. The test should also sample pixels in the first two list items to pin the folder icon's front colour and the document's white page. Then it cancels, so GetOpenFileNameW returns false.